The page test reads a tab-separated table back through Python's csv module using its own private helper. That helper writes the text to a scratch file, runs a script with python3, and splits the output on a separator character. Other display tests need the same round trip, and copying the code into each of them invites drift. The wanted outcome is one shared way to read a table back as rows. This page test should keep working exactly as it does today.

Today ReadAsCsv in PageTest does everything itself. It checks that VORN_PYTHON3 is set and writes the text to table.txt in the scratch dir. It then builds a quoted shell command that runs tests/display/read_table.py into rows.txt, and expects std::system to return 0. Finally it splits each output line on '\x1f', adding an empty cell when the line ends in the separator. None of this is specific to the page. It only needs the text and a directory, so it belongs in the test support code next to HeadlessProgram and VnFileBuilder.

I'll move the body into a support header as ts::ReadTableAsCsv, taking the text and the scratch directory path. The row type moves with it as ts::tCsvRows, and I'll alias tRows to that so the existing tests in this file keep compiling unchanged. ReadAsCsv then becomes a one-line forward that passes dir.Path(). I'm keeping the member rather than replacing the calls, so the tests read the same. With the body gone, the fstream and sstream includes are no longer needed here. The shared helper must keep the behaviour exactly: the trailing-separator empty cell, a missing python3 failing the test instead of being skipped, and files written into the given directory.

The existing page tests that compare rows already pin the behaviour. If they pass unchanged after the move, the shared helper reproduces the old one. Other tests can then adopt it. The build for the support code will probably need the new source file and the VORN_PYTHON3 and VORN_SOURCE_DIR definitions, which I still need to check.